The sound-effect file names are listed twice: once where loading unpacks them from Data/Pack13.gzp, and once where shut-down deletes them. The two lists can drift apart and leave stray .wav files behind. I want one authoritative list, indexed by sound id, that both places use.

Today the loading code keeps a 26-entry kSounds table with a nullptr at the speech slot, plus its own kSprachkanal = 19. The shell keeps a separate kSoundDateien list of the same 25 names without the gap, which BeendeProgramm deletes. Nothing ties the two together. Adding or renaming an effect in one place silently breaks cleanup. The sound module's header already defines Sprachkanal as 19, so I'll put the table in the sound module. It gets an extern declaration and a fixed count of 26 in the header, and the definition goes in this file. The speech slot stays nullptr because that file is loaded from Data/Speak instead of being unpacked.

This approach has knock-on effects. The load loop has to run to the shared count and check Sprachkanal instead of its local constant. The delete loop now sees the nullptr entry, so it must skip null names rather than pass them to LoescheDatei. Sizing the array with the count gives a compile error if too many names are listed. A test should check that entry Sprachkanal is null and that every other entry is non-null.